The maximum-entropy difference map is rebuilt every cycle by first expanding a coefficient list from the reflections and then synthesizing it on the half grid. This is slow on large grids. The map should come straight from the reflections at places that are worked out once and reused, while giving bit-for-bit the same result for any number of threads.

Right now getffromf0 does two jobs. It checks whether the SpreadPlan still fits the current projections, the grid stamp, the operator count and the reflection key, and rebuilds it if not. Then it fills the FCoef list from fr, fi and f000. A new half-grid path needs the plan without the list, so I'll move the check-and-rebuild step into its own function, spreadplan, which returns the plan. getffromf0 will call it first and then fill the list exactly as it does now. The validity conditions themselves do not change.

The half-grid places derived from the plan need a cheap way to tell when the plan has been rebuilt. Comparing the whole key every time is the expensive route. Instead I'll add a counter, made, to SpreadPlan and increment it only inside the rebuild branch. HalfPlaces stores that counter value and the grid, and rebuilds itself when either differs. The test should require the half-grid map to equal the list synthesis exactly, with 1, 2 and 3 threads.